On a busy machine the fault-injection host tests fail intermittently. A fault case can finish before the responsiveness probe's first GetOrderStatus call has been answered, so the answered-count check sees zero. Such a late answer should count. The check should fail only when no answer ever comes, and its message should say so.

Today, in HostFaultsDuringTheOrderRoad and HostFaultsDuringTheStream, each case ends by checking probe.Answered() greater than zero at that exact moment. The probe's answers come back on the test's loop, so if the machine is slow the first answer may still be in flight when the case is over. The program is not hung, because the LongestMs check against faults::kResponsiveMs already covers hangs, yet the count check fails. The same pattern sits in the proxy-fault test, so the fix belongs on ResponsivenessProbe, where all of these tests can share it. I don't want to add a separate wait in each test.

I'll give the probe a HasAnswered() that waits through AutomationTestBus::WaitFor, serving the loop, until answered_ is above zero. It returns false only if no answer arrives within the wait. Answered() stays as it is. In both tests I replace EXPECT_GT with EXPECT_TRUE on HasAnswered(), and the message says the program answered no GetOrderStatus. The BadAnswers check still comes after it. A test should still fail when a probe is never answered.